Restoring a volume group's metadata runs the tool with --force, which lets lvm2 write onto a member device smaller than the backup says it should be. A restore should refuse a member volume that no longer fits its device as the backup sizes it.

Today RestoreVolumeGroup checks the group name, rejects empty text, and for each member asks VolumeDevice for its device path. It returns any failure, then goes on to the tool. Nothing compares the device against what the backup expects. Because the run uses --force, lvm2 will carry on over a device that has shrunk. The declaration gets only the group, the checked text and the members, not the parsed backup. So the sizes the backup records never reach this point.

I'll add a parameter for the parsed _LVM_CONFIGURATION, the backup as it was read. Each member then gets a fit check right after its device resolves, failing before any tool runs. Passing the parsed structure beats re-parsing the string here, since the caller already reads it. The header comment needs updating. Every caller has to pass the backup, and the integration test must read the backup file and pass it in. For the restore of another group with no members, a shared empty configuration works. A test should also show a too-small device is refused.